The conversion panel's warnings and button captions, such as "请选择转换的输出目录！" and "停止转换", are built as fixed Chinese strings. Translation tooling never sees them, so the UI cannot be localized and these texts stay in Chinese whatever language is loaded. They should be translatable, like the rest of the UI that is being brought in line.

In ConversionControl, the output-directory and no-selection warnings in clickHandled and selectedClick, the "停止转换" caption set in startRun, and the "转换选择"/"转换全部" captions restored in endRun are all wrapped in u(). That probably builds a QString from the UTF-8 literal and nothing more, so lupdate never extracts these strings and an installed translator cannot replace them. The fix is to route each one through tr(), which ConversionControl can call as a QObject subclass; the connect calls in startRun suggest it is one. Its translation context then becomes the class name. The playback, telephone-tab and export-dialog code get the same treatment. Where a string sits in a free function with no class context, as in listingLabelText, QCoreApplication::translate with an explicit context is used instead. Nothing here does that, so tr() is enough.

The Chinese source text stays exactly the same. With no translation loaded, the on-screen text does not change. One thing to watch is that the captions set in startRun and endRun must match the ones the buttons are built with, or a translated build will flip between languages. The constructor's strings probably need a look too. A test could load a translator and check that the button caption switches to the translated "停止转换" when a run starts and back after endRun.